A section's "shrink empty lines" setting does nothing today. When a conditional format hides every control on a line of a static region, such as an empty bill remark, the line keeps its height and leaves a gap. Those lines should give up their height so the content below moves up. Pagination and painting must agree on the resulting height.

Right now a static FlowItem keeps its y0, height, font and footer flag. Its section's shrinkEmptyLines setting never reaches it, so materialize draws every control through drawControls at its template offset. placeStatic also reserves the full item.height. I'll copy the flag into the FlowItem when regions are built. I'll also add two public helpers to DocumentState. The first is hidden, true when a rule-driven cell style makes a control invisible for the record. The second is shrinkLines. It groups controls into lines by sorting on top and merging overlapping extents. A line in which every control is hidden gives up the space from its top down to the next line's top, capped at the region bottom. The function returns the total removed, clamped to item.height, and optionally gives each control's upward shift.

Both callers need the same answer. So the result depends only on the record: an empty PageContext, the footer's last record, otherwise record 0. placeStatic then uses the shrunk height for page breaks and placement. Zero-height controls still need a line of at least one unit. A golden test with an empty versus filled remark should pin this down.